The card commands in FileOpe report failure in a different way each. Some return a bool, OPEN returns a handle plus an error byte, FIND FIRST returns a handle, FIND NEXT and Stat return 1, 0 or -1, and whether a reply was lost sits in shared state that callers must read at once. A caller cannot tell which command failed, whether the device may have acted, or what error value the device gave, and a stale flag can be taken for the latest one. Each command should return its own complete result, and found items and handles should come back separately.

Today each command reports in its own shape. Open returns the file handle and writes an error byte: the device's byte when its reply carries one, and 0xFF when there is no reply, a final refusal, or a handle of 0. FindFirst returns the search handle, with 0 meaning either nothing found or a failure. FindNext and Stat pack success, absence and failure into 1, 0 and -1. The rest return bool. Whether a reply went missing is kept in lastOutcome_ and replyLost_ and read through lastReplyLost(). That value belongs to whichever command ran last, so it is only correct if the caller checks it straight after the command it cares about.

The cleanest fix is to have every command return one value, an XferOutcome. It says the command was done, or it gives the failed command's status word, whether the reply was lost, and the device's error value from a refusal. Handles and found flags move to out parameters: Open fills a uint32_t handle, FindFirst an int handle, and FindNext and Stat a bool found. Each of these is reset on failure: handle to 0, found to false. The header comment changes to match, and Run, SetTransferRate and LeaveTransferMode build their outcomes from io_->lastReplyLost() and io_->lastRefusal() instead of writing members.

The code suggests an easier route: keep replyLost_ and add a last-device-error member next to it. I reject that because it keeps the staleness problem. An error value from a refused DELETE would still be there when a later GET STATUS fails without any refusal. An outcome returned by value cannot carry over. XferOutcome converts to bool, so callers such as Enter(), which chains the calls with &&, keep working unchanged. That makes the move gradual, not a break.

Some edge cases change meaning. FindNext with handle -1 or a null record used to count as "no further entry". Now it is a failure and sends no request. That is more honest: nothing was asked. Read with a null buffer fails with its status word, the reply is not marked lost, and nothing goes out. An OPEN answered with an error byte of 0xFF, or answered "opened" with handle 0, now fails with the handle at 0 and no device error value, instead of writing 0xFF. A reply too short for OPEN counts as a lost reply. An exhausted run of "try again" refusals fails with error value 0. SetTransferRate returns a plain failure if the port cannot take the new speed after a successful SET RATE. It reports the reply lost when it has to end the mode at both speeds.

Other code needs work too. The session test needs a helper that returns the handle from Open, and its listing loop has to stop when FindNext fails or finds nothing. The fixture tests need small helpers that turn FindFirst and FindNext back into numbers, so the existing tables stay readable. Any other callers of lastReplyLost() or of the old return shapes probably need a look as well.

The tests should pin down several things. For OPEN, a table checks the handle, the status word 0x3D01, the device error and the lost-reply flag in each failure case. For MAKE DIR, a table covers done, refused for good (error value 7), try again until the attempts are used up, and a damaged reply, with status 0x3901. One sequence checks that a DELETE refused with 9 is followed by a GET STATUS failure whose status is 0x1101, with the reply lost and an error value of 0. FIND FIRST failures should give 0x4E01 and a zeroed handle. The unsafe-command checks should read replyLost from each returned outcome, not from shared state.